The start-up benchmarks compare our start against a bare main window of the same size, but the bare window's time is trusted as long as the window reports itself visible. Visible does not mean painted: on some platforms or headless setups the window can be "shown" without ever receiving a paint, so the baseline is too cheap and the comparison looks worse than it is. The bare window should count only when it was actually painted. Otherwise the iteration should be reported as an error in every benchmark that uses it, including the side-by-side ones, which currently ignore a failed bare window.

Today BareWindowSeconds creates a QMainWindow, resizes it to StartUp::windowSize(), shows it, runs processEvents once and takes the elapsed time. It returns -1 only when isVisible() is false. StartUpBareWindow checks for the negative value and skips with "the bare window was not shown". StartBesideBare, though, passes the result straight to figures.Add and always returns true once our own start has run. A -1 from the bare window can then end up in the BesideBare figures unnoticed. The condition is also weaker than the comment claims: it says "shown and painted", but only visibility is tested. isVisible() flips as soon as show() is called, whether or not the platform delivered a paint during that processEvents.

I want a direct signal that painting happened. The simplest one that needs nothing from the window class itself is an event filter on the window that counts QEvent::Paint and always returns false, so it observes without swallowing anything. I could subclass QMainWindow and override paintEvent, but then the baseline would no longer be a plain QMainWindow. A filter keeps the measured object unchanged. The counter lives on the stack in BareWindowSeconds and is installed right after construction. That happens inside the timed span, but it is cheap. The counter is declared before the window, so even on the early return the filter object outlives the window, and the order of destruction is fine. That needs QEvent included.

The check becomes "not visible or zero paints, then -1". The function comment should say what -1 means. StartBesideBare should keep adding the figures as it does now, but return bare >= 0 so the caller learns of the failure. Its comment and both callers' SkipWithError messages should mention both causes: the start stopped, or the bare window was not painted. StartUpBareWindow's message changes to "not painted", which is the stricter condition. Whether Add copes sensibly with a negative bare value probably still needs a look, since it now still receives one on a failed iteration.

A paint may arrive only after a later event-loop pass on some platforms. With a single processEvents that would now surface as an error rather than a silently flattering number, which is the honest outcome. To test this, I would run the benchmarks under an offscreen platform and under a normal one and confirm the bare window records at least one paint. I would also confirm that a window that is never exposed makes all three benchmarks report the error rather than a timing.